In the terminal loop, the error handling for failed writes to the input and output recording streams packs two assignments into one statement with the comma operator, and one of these lines runs very long. It is easy to misread and awkward to change. These paths should read plainly while keeping exactly the same behaviour.

Today, when `recordInput` or `record` is open and writing plus flushing a chunk fails, the code sets `recordFailed` to point at the matching option (`o.RecordInput` or `o.Record`) and saves `errno` into `recordErrno`. Both assignments sit in one comma expression as the body of an unbraced `if`. It works, but a reader can take the comma for a separator between unrelated statements, or miss that both assignments belong to the condition. The output-side line is also far longer than the lines around it.

I want to turn each body into a braced block with two separate statements, and on the input side break the condition across two lines. The comma operator runs left to right, so `recordFailed` is set before `errno` is read, and the blocks keep that order. No step between the failed write/flush and the `errno` read changes. Nothing else in the loop changes: feeding the receiver when not replaying, erasing `pending`, and the host-rate check. No other code should need to change. There is nothing new to test. Any test that makes a recording write fail and expects the right option and errno to be reported should still pass.